Two benchmark programs each carry their own copy of the code that launches the viewer, waits for it to report its first drawn frame on standard error, and turns that report into milliseconds since launch. The two copies are essentially identical, so any fix or change to how first-frame time is measured has to be made twice and can drift. I want that measurement to exist once and be shared by both benchmarks. Each benchmark should keep its own environment settings and produce the same figures as today.

Today `FirstPicture` here, and `FirstFrame` in the start-up benchmark, each do the same thing. They set `QV_REPORT_FIRST_FRAME=1`, record `NowMicroseconds()` from the system clock, start `VISTREL_LIGHT` on the file, and read stderr lines for up to 60000 ms per wait. They parse the number after "first-frame " and return the difference divided by 1000, or -1 on failure. Then they kill the process and wait for it to finish. The only difference between them is the environment. This file only sets `XDG_CONFIG_HOME`, while the other also forces software GL and sets an xcb platform when none is set.

I'll move the launch and parse loop into a shared bench header. It will take the program path, the file and a prepared `QProcessEnvironment`. That keeps each caller in charge of its own environment while the timing protocol lives in one place. The helper should set `QV_REPORT_FIRST_FRAME` itself, because the protocol needs it. That lets both callers drop that line.

With the clock moved out, this file no longer needs `<chrono>`, and the other file loses its `NowMicroseconds` too. I still need to check whether anything else there uses chrono. The new helper's source has to be added to both benchmark targets in the build. A test should pin down the edge cases: -1 when the line never appears or the process fails to start, correct parsing of the microsecond stamp, and the child always being killed and reaped.